When a packet is refused during flashing, the failure text reads "step 2 (flash): error at packet 100". It should say "error reported at packet 100" instead, so operators understand the device reported the error. The tile reason and the stored history reason should both use the new wording.

The production test for a single refusing simulator checks the wording in two places. One is the tile's lblReason, which shows "refused: " followed by the reason. The other is the history entry's reason, which has no prefix. Both currently expect "error at packet 100". The header comment on failureText documents the same example string. I'm rewording to "error reported at packet 100" to make clear the packet was rejected by the device and not by a local fault.

The wording is probably built in one place that produces the visit's reason, and both failureText and the history entry read from it. I still need to check that, so that one edit keeps the tile and the history in step. I should also check other tests and docs for the old phrase. The test should still pin the exact strings in both places: "refused: " plus the reason on the tile, and the bare reason in history. The other assertions stay as they are: two tiles PASS, counters "Passed 2 · Failed 1", and exactly one refused entry with a nonzero exit.